The nginx test fixture knows how to start a child server, wait until it answers on a loopback port, notice when the child dies early, and shut it down cleanly with a SIGTERM that escalates to SIGKILL. That logic is locked inside the nginx fixture. Other fixtures that launch their own child server, such as one for the proxy and speed-limit tests now planned for the transfer engine, would have to copy it. Any fixture that starts a child server should get the same waiting and shutdown behaviour, so a fix to that behaviour only has to be made once.

Right now NginxServer::Start forks and execs nginx, then polls for up to 10 seconds. On each pass it calls waitpid with WNOHANG: if the child has already exited, it sets m_pid to -1 and stops, since the port was most likely taken in the meantime. Otherwise it returns as soon as LoopbackPortAnswers(m_port) succeeds, and sleeps 20 ms between tries. If nothing answers, it calls Stop, which probably lets an outer loop try again before it finally throws "nginx did not start". Stop sends SIGTERM, polls waitpid every 10 ms for 5 seconds, and sends SIGKILL and does a blocking waitpid if the child is still alive. None of this is specific to nginx except the names of the members it uses.

I want to move both halves into free functions beside LoopbackPortAnswers: ChildServerAnswers(pid, port) and EndChildServer(pid). Each takes the pid by reference, so the caller's member is updated the same way as now. I considered a base class for child-server fixtures, but the pieces that differ (forking, command lines, config files) are where the fixtures differ most. Two small helpers in the shared header are enough and make no fixture change shape.

The details must stay exactly as they are. When the child exits during the wait, pid becomes -1 and the result is false, so the Stop that follows returns at once because pid <= 0. When the wait times out, pid is still the live child, and Stop's SIGTERM/SIGKILL path runs. EndChildServer always leaves pid at -1, so calling Stop twice, or from a destructor after a failed start, does no harm. The header comment has to say all of this, because a caller can only learn it from there. NginxServer::Start then returns when the helper reports true and otherwise calls Stop, and Stop becomes a single call.

No behaviour changes, so the existing nginx fixture tests are the main check. They should still start, serve, and stop cleanly. A fixture start that races for a taken port should still retry or throw rather than hang. A test that calls Stop twice should still pass. Any new fixture built on the helpers should be tested for leftover processes after shutdown.